The set matcher tracks patterns per mail class entry, using a run-wide entry counter that never resets. Each rebuild keeps a lookup table indexed by that counter, so the table grows every time the configuration is read, even for entries already freed. Classifying also pays for an extra indirection per entry. Candidate user sets are collected in one pass, and their data is fetched ahead in a second pass.

Wanted: pattern numbers that are stable across reloads, bounded by the distinct patterns in use; smaller entries; and the read-ahead done while candidates are gathered. Results must not change.

Today every MailClassEntry carries an `id` taken from `entriesMade` and a pointer to its Translation. When `matchSetBuild` runs, `addEntries` resizes `matcher.numberOf` to the largest id it meets. It dedupes translations through an unordered_map keyed on the RE2 text and hands out pattern numbers in the order they are first seen. Since ids only increase, `numberOf` tracks every entry ever made in the run, not just the live ones. Classifying then needs an extra read through `numberOf`, and each user set's Place holds a pointer into that vector so it can be prefetched.

`translationOf` already dedupes by pattern and keeps translations until the process ends, so it can give each one a stable `number`. With that, an entry only needs an int holding its translation's number, or -1. Both `id` and the translation pointer can go, which shrinks every entry and lets more of a block fit per cache line. The matcher then sizes `engines` and `shortOf` to `translationCount()`, filling them with kRegexec and -1. `place` writes `engines[t.number]` in place, and on failure resets it to kRegexec rather than popping. The string-keyed map goes away, and `Numbering::translations` becomes a per-number slot that is filled when the pattern is first met, whether or not `place` then succeeds. I could have kept build-local numbering and just compacted `numberOf`. But that would still need a per-entry lookup, and numbers that already exist globally are simpler.

With this, `numberOf(entry)` answers from `engines` alone: it returns the number when it is in range and not kRegexec. The range check matters because a translation can be made after the build, for example by a config read that has not been rebuilt yet, so its number can fall outside `engines`. A translation that no live entry references stays kRegexec and is never placed. It still occupies an index, so `firstUserSet` spans all `patterns + 1` positions. A translation whose `place` fails because the set is full is kRegexec too. `addEntries` must test the engine before it records an owner, otherwise the set goes into `regexecUserSets`, as it did before when the number was -1.

Read-ahead moves into `userSetCandidates`. The user sets are now stored as Places, each holding the set index, the heads, the first block and the number of bytes in use (the smaller of entryCount and kEntriesPerBlock, times the entry size). They are built in `indexUserSets`, which probably only runs on the built path; I should confirm that. A failed build resets the matcher anyway. Each set is prefetched as it is pushed, so the separate loop in `processLine` and the static `prefetchSet` go away, and the header comment says the call now prefetches. Sets reached only through `regexecUserSets`, or through the everything-matches shortcut, are no longer prefetched. That is acceptable, since they were only ever a fallback.

Other places have to change with it. `compileRegex` sets `entry->number`, `freeEntryPattern` resets it to -1, `addClassEntry` initialises it to -1, and `entriesMade` disappears. The never-matches warning in `readMailCf` reaches `needsForeignByte` through `translationNumbered`. I still need to check any other readers of `entry->translation` or `entry->id`.

Tests should check several things. Candidate sets and first-class results must be the same as before for a config that mixes patterns on RE2, literal, exact and regexec engines. Identical patterns in different sets must share one number and both appear as owners. A pattern that overflows the set must be treated as regexec for its user set. Rebuilding after reloading a config must not grow the matcher's tables beyond `translationCount()`. An entry whose translation is newer than the last build must answer -1 from `numberOf`.